Several programs each carry their own copy of the "stop reading after the first failed integer scan" logic, with a long comment explaining the lone-sign trap. These copies are easy to get subtly wrong. One shared way to read integers should stop for good at the first scan that stores nothing, so every program behaves the same. Old C-style casts should be cleaned up at the same time.

Right now read_echo_20x10_ints keeps a local `reading` flag. It calls fscanf with "%d," into each grid slot until one call fails, and after that it only prints what is already in the slots. The same pattern is copied by hand into the Fibonacci, sqrt and prime-pair loops. read_100_ints and scan_ints do it with a break instead. The reason for ending at the first failure is subtle: after "- " the library has already used up the sign, so one more read would store the next number. A plain retry loop is therefore wrong. I'll fold this into one IntScanner holding the FILE*, the format and an `ended` flag. Its next(int&) returns false from the first failure on and never writes to v again.

Here the grid loop just calls in.next on each slot and ignores the result, so unread slots show their old contents, just as before. The "%d" pair loop, like the paired scan, lets a pair cut short keep the m it read, and its comment must say so. I'll also turn the (double) casts into static_cast. The tests should pin down that reading stops at the first failure, including "1 2 - 5 6", "x", a space before the comma, and empty input. They should also check that after the end, next leaves v untouched.